When a data file has a value that does not read, or a line cut short, the error box names the wrong line: it gives a number one lower than the line a user finds when counting from the top in a text editor. Users then look at the line before the faulty one. The box should name lines counting from one, the way people count.

In these tests the edits tuple probably picks the faulty line by a zero-based index. Today the message repeats that index as is: an edit on line index 2 shows "第2行 板厚t \"3O0\" 不是一个整数", and a line cut after index 3 shows "第3行缺少 ". The reader probably counts lines internally from zero and prints that count unchanged. I want to add one only where the line number is formatted into the message. Shifting the reader's own counting would affect everything that still relies on zero-based positions, such as these edit tuples. The likely shared formatting spot still needs a look.

Both kinds of line-numbered message must move: "不是一个数/整数" and the "缺少" for a cut line. The out-of-range messages carry no line number, so their text should not change, and "数据文件不完整" names no line either. The same reader is used by the slab dialog, the section flow for beams and columns, and the stored out-of-range checks for 刚架, 梁截面 and 柱. So I have to update all of their expectations, including a fault on a later line (index 4 becoming 第5行), so that the tests pin the one-based numbering.